The corner placement and the tangent-space normal bake both guard against device arrays left in a bad state by an earlier kernel or copy that failed. That means counts or offsets that don't describe a slot of the vertex's run, and triangle claims past the triangle count. Today those guards can only be reached through the full vertex-basis and bake pipelines, and healthy kernels never produce such inputs. Tests therefore cannot exercise them. I want both steps callable on their own over hand-built device arrays, so tests can pin down what they do on such inputs.

Right now place_corners_kernel and bake_tangent_normal_kernel are structs private to the implementation file. They carry their own field lists, and each is launched inline: the placement from inside compute_vertex_basis with a range of triangle_count, and the bake from wherever the image is baked. The guards in them cover a count or offset outside the vertex's run, inside the list, and a claim of 0 or past triangle_count. Those guards matter only after a failed kernel or fill. A test cannot create that state through the public entry points, so the guards go unchecked.

I'll move the field lists into the header as plain structs, CornerPlacement and TangentBake, with the same fields and the comments that explain them. The kernels will inherit from those structs so their operator() bodies stay as they are. Each step gets a thin launcher, place_corners and bake_tangent_normals, that submits one parallel_for and does not wait. corner_id moves into the header too, because CornerPlacement needs it. compute_vertex_basis keeps its triangle_count != 0 guard and calls place_corners. This is cheaper than adding fault-injection hooks to the pipeline, and it keeps a single kernel definition. The header comments must state the contract precisely: the slot is the one of the count that was decremented, a count or offset that describes no slot of the vertex's run places nothing, and a claim of 0 or past triangle_count gets the flat normal (0.5, 0.5, 1) with its own centre, clamped to the heights, as its hit.

A test should pass counts beyond a run and a zero count, on both the processor and simulated GPU queues. It should check that slots past corner_count and slots of unplaced runs keep their marker, and that counts end where expected, including a wrap below zero. For the bake, it should use claims of 0, just past the count, and a huge value, with a matching extra triangle sitting past the count that must not be read.